When a crop is asked for with a real source but no destination path (a null destination), the call should leave the folder untouched: no output and no stray temporary file. The current test makes that call but checks nothing after it.

In the test GivesTheWholeImageCropForMissingFoldersAndNullPaths, the null-source case is compared against a reference crop. The call to CropBitmapFile with a real source and a nullptr destination is only run; nothing is checked afterwards. A crop that writes through a temporary and then renames it could fail on a null destination and leave that temporary in the folder, and this test would not notice. With the rename and temporary handling changing elsewhere, probably including the Windows Rename that moves a busy destination aside under a ".old" name, I want that guarantee held down.

The simplest exact check is to take Listing(dir.Path()) just before the call and require the same vector just after. The vector-of-strings helper is already used elsewhere to count leftovers. Taking the snapshot after the null-source output and the reference file exist means only new entries count. A bare "no file named X" check would miss a temporary under an unpredictable name, which is the case I care about. Whether the crop code writes nothing when the destination is null still needs a look.